The Preferences dialog reaches into the main window and the settings store by itself. It reads and writes the four simulator folders and the "save deleted scenery" flag straight on the main form and its scenery object, and it writes the registry values under their key names on its own. This ties the dialog to one global window. It cannot be run or tested against anything else, and the settings layout is known in two places. The dialog should show and store preferences through the program's session, and it should report to its caller whether OK stored them.

Today FormShow fills Edit1..Edit4 from KestroForm's FSFWPath, FS5Path, FSFWGaragePath and FS5GaragePath, and CheckBox1 from KestroForm->Vis->SaveOldList. It centres the dialog over KestroForm. OkButtonClick checks the folders, then builds five registry values by hand and writes them in one WriteValues call: four RegSz entries and SaveOldList as a little-endian DWORD from a local Dword helper. Only after that does it copy the values back onto the form and into Vis. The reason is that a failed write leaves both sides unchanged. The result is correct, but the dialog knows the settings key names, the byte layout of a DWORD and the inner fields of the main window. The main form's own reading and writing of those same settings is a second copy of that knowledge.

The main form now owns a session::Session that holds Preferences: fs95 and fs5, each with a root and a garage, plus saveDeletedScenery. It has a StorePreferences call that persists them. The dialog should therefore work on a session it is handed and not on the global form. I'll add Execute(session::Session&). It stores a pointer in session_, clears accepted_, runs ShowModal, drops the pointer and returns accepted_. FormShow reads GetPreferences() from session_ and centres over parentWidget() instead of KestroForm. OK passes a single Preferences value to StorePreferences, with fs95 as {Edit1, Edit3}, fs5 as {Edit2, Edit4} and the check box. Only then does it set accepted_ and close. If the store throws, accepted_ stays false and Close is skipped, so the dialog stays open. That keeps the all-or-nothing promise, provided StorePreferences itself writes before it updates memory. I still need to check that.

I could have kept ShowModal and had the form read the session back afterwards. But then the caller could not tell Cancel from OK, and it must update Vis->SaveOldList only when something was stored. Returning a bool from Execute answers that directly. The session pointer is only valid during Execute, so FormShow must never run outside it. The only caller should be EditPreferences, which the first-start path in ReadSettings also goes through.

On the form side, Preference1Click and the first start both go through EditPreferences. That function mirrors saveDeletedScenery into Vis on acceptance. SelectSimulator stops copying path fields and calls Session.Select. The includes for TKestroForm, Registry, TVis and cstdint, and the Dword helper, all go away from the dialog.

Tests should drive the dialog through widgets found by object name and call OptionDialog->Execute(session). They should confirm that fields show the session's preferences, that OK stores all five values in the session and in the settings file, and that Execute returns true. They should also cover the cases that store nothing. For Cancel and for a rejected folder, the settings file text and the session must stay exactly as before and Execute must return false. A failing write must leave both untouched and the dialog open.